The fake test servers each carry their own private copy of the same socket plumbing. Each has a way to open a listening socket on a free loopback port, read an HTTP request up to its headers plus Content-Length bytes of body, and write a whole response. The copies have drifted: one sets SO_REUSEADDR and one does not, and they match the Content-Length header differently. Any fix has to be made in several places. The fake HOK server should use one shared, consistent implementation of this plumbing. Its behaviour in tests should stay the same.

This file's FakeHok and SilentPort open their sockets through a local listen_loopback. It creates an IPv4 socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0 with a backlog of 16, reads the port back with getsockname and throws on failure. It does not set SO_REUSEADDR. A local read_request collects data with recv, polling for at most two seconds between chunks. It stops once it has the head up to the blank line plus the body length parsed after the literal "Content-Length: ". FakeHok::handle then writes the answer with its own send loop using MSG_NOSIGNAL. The OCSP/TSA test server file has near-identical copies of these, and the LDAP side already has listen_on_free_port and send_all, though they sit in an anonymous namespace.

My plan is to make the shared test server helpers public: listen_on_free_port, send_all, and a new read_http_request modelled on the OCSP/TSA reader. Then this file can drop its copies. Making one variant canonical beats keeping the duplicates in sync, because the differences are accidental. The shared listener returns -1 instead of throwing. FakeHok and SilentPort rely on construction failing loudly, so I'll keep a tiny local wrapper that throws on a negative fd rather than push exceptions into the shared helper, whose other callers check for -1. I also need the shared listener's backlog raised from 8 to 16 so nothing here loses capacity. And this file needs to include test_servers.h.

Edge cases to check: matching "Content-Length:" without the trailing space and parsing from offset 15 still works for "Content-Length: 123", because strtoul skips leading whitespace. Header matching stays case-sensitive, as it is today. A missing or later-positioned header still means no body. The new reader uses read rather than recv, which is equivalent on a connected socket. A peer that closes early or goes quiet for two seconds still yields whatever arrived. SO_REUSEADDR is a harmless addition for an ephemeral port. The shared send_all presumably keeps the MSG_NOSIGNAL behaviour; I should confirm that, since a client hanging up mid-answer must not kill the test process with SIGPIPE.

For testing, the existing FakeHok tests should pass unchanged. I especially want the ones that dispatch on "getCertsByIds" in the body, since that relies on the full body being read. A POST whose body arrives in a second segment would pin down that the shared reader waits for Content-Length bytes. The SilentPort tests should still see a port that accepts nothing.